When a parental-control file has two lines that lock the same bouquet, repeated open-and-save cycles corrupt it. After the second save one of the lines is gone and the other is written twice. Every line should survive any number of saves unchanged.

Today LockFinder::take hands a bouquet the first line of the file that carries its key. Any other line with that key stays a kept line, and a save writes the kept lines ahead of the bouquet's own. The bouquet's own line is the one the save builds from the bouquet itself. If the bouquet took a line that differs from that one, the written file holds the bouquet's own line after the kept one. The next open then takes a different line, and the second save drops one line and duplicates the other. The fix is for take to prefer, among several matches, the line that reads the same as the one a save would write. Only when none matches should it fall back to the first.

So ParentalControlFile needs a way to give the LockEntry that reading back a bouquet's saved line would yield. That means building the line as the save does and parsing it with the same helpers: servicesPath, appendBouquetLine and lockEntryOf, the last pulled out of readData. It is passed lazily, so it is built only when there are several candidates. Bouquet readers call take with it. Section 'P' gives a provider line and other sections give a user line.

Separately, a provider lock line that carries a path names a file, so the 'P' finder has to skip it. The tests should cover a pair that differs only in network, a user pair that differs in path, and a provider-keyed line with a path. Each must be saved twice with the output staying the same.